The navigation test for the logo checks the browser and address box against the same constant the program uses for the makers' page. If that constant were changed or mistyped, the test would still pass. The test should state the exact page the user reaches.

Today the NextFramePressesF6AndTheLogoOpensTheMakersPage test builds its expectations from about::kMakerAddress, both for the Navigate call recorded on the browser and for the single item in cboAddress. A test that reads its expected value from the code under test only proves the code agrees with itself. An edit to that constant would go through unnoticed. The other test files are moving the same way: the reading-command tests now spell out their menu captions in full, and the layout test spells out the logo's hint.

So I write the makers' address as a literal in both expectations, the same text the layout test expects for ImageQuelva2000's hint. The F6 part of the test stays the same: two PressKey(117) calls. The test should pin down the exact address the logo opens and the exact text put into the address box.